The K1 print tests carry their own copies of helpers that other building sheets' tests need as well. These are laying out a numbered page over a record, reading the uncoded rows of the lines table, writing the printout to a PDF on A4 and A3 and checking the pages, and mapping an age to its band. Each new sheet's tests would copy them again, and the copies would drift apart. I want these probes shared across the building sheets' tests, with the K1 tests using them. The K1 tests must keep checking exactly what they check today.

Today the K1 test file does everything itself. Laid looks up K1Pages().pages[page - 1], loads its layout through LoadKapa, and fills it with either the page's half filler or its full filler. UncodedCoefficients and UncodedCaptions walk the "lines" table from row 2 onward. They collect column 3, or a column-2 caption that contains a mark, wherever column 1 holds no line code. WrittenPages builds a Printout, plans every unit for the paper one-sided, sends the jobs into a PdfDocument inside a QTemporaryDir, and returns the page texts. The age-band lambda in the residence test looks up K1::AgeFactor's result in K1::kAgeFactors and returns the index, or -1 if the factor is missing.

None of this is specific to K1 except the page set and the factor table. The age factors and bounds are now named once in a shared KapaFactors header, so other sheets will print the same bands, each cut at its own last band. Their tests will want the same band lookup, the same uncoded-row readers and the same PDF round trip. Copying these per sheet is the problem I want to avoid. So I will move them into a shared page-probe header under buildingsheets/pages and give them the page set as a parameter.

The pdf check is the part I most need to keep intact. The current test asserts three A4 pages whose texts contain the owner's name, "1.000,00" and "161.000,00" in that order. It then asserts two A3 sheets: pages 4 and 1, then pages 2 and 3. So the first sheet carries the name and the second carries both amounts. The shared helper will take the pages and the record plus one expected text per page, and make the same assertions, including that A3 ordering. Folding the A3 layout into the helper assumes every building sheet has three printed pages plus a page 4 in this arrangement. I need to check that against the other sheets' page sets before relying on it. If a sheet differs, the helper needs a wider parameter and not a special case.

For the band lookup, the helper takes the factor table and a factor and returns the band's index, or -1 when the factor is missing. That keeps the K1 lambda a one-liner. A sheet whose scale ends sooner maps every older building to its lowest factor, which is still a real entry in its own table. So the lookup has to search the sheet's table rather than the shared one. Passing K1::kAgeFactors explicitly does that.

The uncoded-row readers are probably still called further down this file. Once the local definitions go, those calls must resolve to the shared header with the same signatures, taking a Page and, for captions, a mark. I also have to check that the includes still compile. PdfTools, PdfDocument, the valuesheets PageProbe and QTemporaryDir no longer appear directly here, so the shared header must bring in whatever the remaining tests use, such as Page and PageTable. LoadKapa stays local because EveryLabelAFillerNamesIsOnItsPage and others probably still call it.

What pins this down is that the K1 tests pass unchanged in meaning. There should still be three A4 pages and two A3 sheets with the same texts, the same band expectations per age, and the same uncoded coefficients and captions. If the shared helpers silently changed a bound or the page order, these tests would catch it, because their expected values stay as they are.